The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that build fails because file-local helpers in different files share names. In the colour-view mapping code, the local handles for kor32fp's clip, stretch and Lum/Sat/Hue-to-RGB conversion are probably among those clashing names. After the fix, all sources should compile together without redefinition errors. The rendered colour view must stay pixel-for-pixel the same, in both the banded path and the whole-image path.

This file declares its kor32fp entry points as file-scope binder::Export objects named after the library symbols, among them fpAddConst, fpMultConst, fpClip, fpStretch, fpCopySingle2Byte and fpColor_ConvertLumSatHue_to_RGBImages. Two places use them. mapColorToViewInBands works band by band, and mdiDoc::MapColorToView works on the whole image. Each shifts and scales the luminance, clips it to 0..1, applies the gamma curve, converts Lum/Sat/Hue to R, G and B planes, stretches each plane from Black..White to 0..255, and copies the result into the byte arrays.

Separate compilation never notices these names. Once several files are merged into one translation unit, though, every anonymous-namespace object named fpClip, fpStretch or similar becomes the same name in the same scope, and that is a redefinition even when the declarations match. The same problem shows up elsewhere in this batch. Six files each define their own fpFillSingle, two stacking files each define erasePlanes, and two display files each define kdtFill. The colour tool has generic helpers such as frame, label and text that are likely to collide too.

For this file I plan to rename the three handles to names that belong to the view code: viewClip, viewStretch and viewLumSatHueToRGB. The string passed to binder::Export stays the exported symbol name, so "fpClip", "fpStretch" and "fpColor_ConvertLumSatHue_to_RGBImages" are still what gets resolved in libkor32fp.so. Only the C++ identifier changes, and the calls behave exactly as before. I also considered the other fix used in this batch, which is to hoist a shared inline const Export into a header, as is done for fpFillSingle in the MultiProc header. That fits fpFillSingle because every stacking run uses it. Clip, stretch and the colour conversion belong to this file's view mapping, so a header declaration would give every includer a dependency it does not need. A local rename is the smaller change.

I am leaving fpAddConst, fpMultConst and fpCopySingle2Byte under their current names. I still need to check whether any other file declares a file-local Export with one of those names. If one does, it needs the same treatment, because an identical declaration in another anonymous namespace collides just the same. Each call site has to switch to the new names: the clip and stretch calls in both functions, and the conversion call in both. In MapColorToView the conversion call can then fit on one line.

The rest of the batch follows the same pattern. The per-file fpFillSingle copies are deleted in favour of the header one, which needs the binder include there. erasePlanes becomes eraseMonoPlanes and eraseColourPlanes. kdtFill becomes kdtFillView and kdtFillFrame. The colour tool's helpers get distinct names. Constants that are unused, such as Yellow and Red, are simply dropped, so there is nothing left to collide.

A test should pin down two things. First, the merged build compiles with no redefinition errors. Second, the view output is unchanged. Rendering a known Lum/Sat/Hue image through both the banded and the whole-image path, with a gamma exponent that is not 1 so that the clip branch runs, should produce byte-identical red, green and blue arrays before and after the rename. Another useful check is that each Export still resolves its symbol at first use, which would catch a slip in the quoted strings.